When an in-place transform fails, part of what the user reads is fixed English in the code: the messages for a locked file, an unwritable or unreadable recovery journal, an unfinished run under another key, an unfinished run finished the other way, and a partly transformed file. Only the remaining in-place messages come from the language file, and they are assembled somewhere else. Every in-place failure message should come from the language file and be built in one place, with the system's reason placed where each translation wants it. Translators can then cover all of these messages.

Today `InPlaceFailureText` switches on `report.outcome` and returns hard-coded English for Locked, JournalUnwritable, JournalUnreadable, WrongKey, FinishedOtherWay and Unfinished. For JournalDamaged, FileChanged, LengthChanged and JournalNotRemoved it returns an empty string. Those four are produced separately by `InPlaceDetail`, which takes `RunTexts` and so uses the language file's words. The result is two functions covering one switch, and six of their ten messages cannot be translated. The hard-coded ones are also badly shaped for translation. `Noun` splices "encryption" or "decryption" into a sentence, and `Reason(code)` is concatenated either in the middle of a sentence or at its start. Neither pattern survives another language's grammar.

I will give the function a texts argument and return a whole sentence from it for every outcome. The direction-dependent messages become two complete sentences each, chosen by `report.pending == Direction::Encrypt`, instead of one sentence with a noun inserted. Where the system's reason belongs inside the sentence, the text carries a `%reason%` marker, and a small helper replaces it with `Reason(code)`. JournalNotRemoved keeps its current shape: its text ends in a colon, and the reason follows after a space. The helper replaces only the first marker. If a translation leaves the marker out, the reason is silently dropped. I accept that, because it is the translator's choice, and the text itself is still shown.

The texts need a home that the cipher layer can see without depending on the run layer. So they go into a struct of their own, and `RunTexts` inherits from it. That way the language loader fills the fields through the existing key table, and the four in-place fields move out of `RunTexts` into that struct. Other pieces have to follow. The key table must grow by the new `Error.InPlace…` keys. The known-keys list needs the English defaults, which must match today's wording exactly. `InPlaceDetail` goes away, along with its declaration. The CLI's `Finish` should call `InPlaceFailureText` directly; it probably relies on a default texts argument, which I need to check in the header. Callers that fall back to `Reason(GetLastError())` when the text is empty still work, because only Done returns empty now.

Tests should pin down the following:
- Default texts reproduce the previous English for every outcome.
- Done yields an empty string.
- Each direction selects its own sentence for WrongKey and FinishedOtherWay.
- `%reason%` is replaced at its position for JournalUnwritable, JournalUnreadable and Unfinished.
- JournalNotRemoved appends the reason after a space.
- A custom texts object is honoured, so a translated language file actually reaches the user.